The non-blocking child-exit check is written out twice, once in the X-server test support's Program and once in the headless sway session's SessionProgram. The two copies can drift apart. The test helpers should share one definition of how a child is reaped and how its status is reported.

Today Program::Exited and SessionProgram::Exited carry the same block. If the child is not yet reaped and m_pid is positive, it calls waitpid with WNOHANG. When that returns the pid, it sets m_reaped and stores the exit code. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number. It then copies m_status into the out parameter and returns m_reaped. I want one helper in support/ChildExit.h, ChildExited, that takes the pid, the reaped flag and the stored status by reference, plus the caller's out status. Both methods can then forward to it. I prefer a free function over a shared base class because the two classes otherwise differ, and their members just need to be passed through.

The helper must keep the exact behaviour. It skips waitpid when the pid is not positive or the child is already reaped. On a repeat call it returns the cached status. It keeps the 128+signal mapping. WaitForExit probably relies on Exited, so it should be checked as well. Tests should pin down a normal exit code, a signal-killed child reporting 128 plus the signal, and a second call returning the same cached status.